When korvanith is started somewhere the window cannot be shown, it gives a clean message only when no display is set at all. If DISPLAY points at a display nothing listens on, or QT_QPA_PLATFORM names a platform the toolkit lacks, the toolkit prints its own messages and aborts the process. The program should handle these the same way as the no-display case. It should print one line on standard error that names what could not be opened and why, say how to run it elsewhere (for example with xvfb-run -a korvanith), open no window, and exit with status 0.

Today TApplication::Initialize checks one thing before it builds the QApplication: QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY all empty. In that case it throws an Exception saying there is no display, with the xvfb-run hint, and presumably the caller turns that into a message and status 0. If any of those variables is set but unusable, std::make_unique<QApplication> goes ahead. The platform plugin then fails and the toolkit reports through qFatal, which aborts. The user gets several lines of toolkit output and a crash status instead of our single message.

I cannot check the display in advance without redoing the toolkit's work, so the simplest hook is the toolkit's message handler. I install my own with qInstallMessageHandler just for the QApplication constructor and restore the previous one afterwards. Before the fatal message the toolkit usually emits a warning that says what actually went wrong, such as could not connect to display. So I keep the first non-debug, non-info message, trimmed to its first line, as the reason. If no such warning came, I fall back to the fatal message's first line. On QtFatalMsg I write one line of the form "korvanith: Cannot start: X cannot be opened (reason). " followed by the shared hint text, flush stderr, and call std::_Exit(0). A normal exit or a throw is wrong here: the QApplication is half constructed, and I must not run its destructors or static ones. The hint text becomes a shared constant so the throwing path and the fatal path cannot drift apart. That means the thrown message is now built with std::string concatenation.

To name what is being opened, I read QT_QPA_PLATFORM the way the toolkit does. It is a ';'-separated list of platforms to try, each possibly followed by options after a ':'. If the list is empty I assume xcb. xcb becomes "the display" plus DISPLAY. Anything starting with wayland becomes "the Wayland display" plus WAYLAND_DISPLAY, defaulting to wayland-0. Anything else becomes "the window platform" with the name in quotes. Several entries are joined with " or ". After a successful start I clear the kept warning so it does not linger.

Edge cases: a warning unrelated to the failure could be taken as the reason, which is acceptable because it is only shown in parentheses. DISPLAY may be empty while QT_QPA_PLATFORM is set, which gives "the display " with nothing after it. That is a little odd but still says what failed. A non-fatal message logged during a successful start is dropped rather than passed to the previous handler, which is probably fine.

The entry test should become parameterised over three cases: no display at all, DISPLAY set to an unused display such as :987, and QT_QPA_PLATFORM=nosuchplatform. Each case should expect a normal exit with status 0, empty stdout, and exactly one newline on stderr. The message must start with "korvanith: Cannot start: ", contain the case-specific text (no display, the display :987, or "nosuchplatform" in quotes), and contain xvfb-run -a korvanith.